Each dictionary entry keeps its per-group byte counts as sixteen full bytes, and the bound on common bytes sums them with a scalar loop run for every candidate during spelling suggestions. The counts should be stored more compactly and the bound computed faster, while still never falling below the true number of shared bytes, including for long or repetitive words.

Today Target stores a ByteGroupCounts, sixteen uint8 counts that stop at 255, and RuledOutByGroups bails out when the candidate is longer than 255 bytes, since the bound is only sound when one side is exact. The word-list code is switching to PackedGroupCounts, a single 64-bit value of sixteen 4-bit counts where 15 means "15 or more". CommonBytesBound now takes the word as its first argument and requires it to be exact, so Target must pass groups_ first and the candidate's counts second. The reverse order would quietly break the bound.

The exactness condition moves from the candidate's length to the target's own counts. When any of w's groups reaches 15, the filter cannot be trusted and must return false. When the target is exact, a saturated candidate count is fine, because the target's smaller exact count is then the minimum. The ascii_ and HasNonAscii checks stay. The constructor builds groups_ with PackedGroupCounts::Of. Tests should cover a target at 14 versus 15 repeats and candidates saturated at 15.